Exported pictures can't be read back as set-ups. The Set-Up button's file dialog offers only .sup, .asu and .png. A CSV, TSV or SVG export of a picture already carries its set-up: as "#" comment lines in the data files, or in the SVG's metadata. Users should be able to pick one of these and get back the settings that made the picture, just as they can with a saved PNG.

Today LoadSetUp has two paths. A PNG name goes through host.PictureSetUp, and every other name is read whole by ReadLimited and treated as set-up text. If I only widened kFilter, picking a .csv would feed its header and rows into ReadSetUp as though they were a set-up. So I also classify the name with ExportKindOf from the new export code. For CSV, TSV and SVG, I read the file with ReadLimited and then pull out just the set-up part: SetUpOfSvg for a drawing, SetUpOfData for the two table formats. The set-up sits near the start of an export, so the limited read should probably be enough, though I need to confirm that SetUpOfData and SetUpOfSvg expect it there. PDF stays out of the filter, since nothing here reads a set-up from it.

There are two ways this can fail. If the read itself fails, ReadLimited's error should stand. If the file reads fine but holds no set-up, I set "? No set-up inside " plus the file name, matching the PNG wording. The PNG check still comes first. The tests that compare the dialog filter string have to be updated to the new text.